The REST simulator has no way to handle a robot's scheduled tasks. A client that lists, creates, reads, updates or deletes tasks under api/device/0000/scheduled-tasks gets nothing useful back, so code that manages schedules cannot be tested against the sim. The sim should keep tasks keyed by the integer id in the path and answer the way a device would. Adding a taken id gives false. A missing task gives 404 on read or update. Deleting a missing task gives false. A path id that is not a number gives 400.

At present the REST front sends its routes through the kRestCallRoutes table to handlers that mostly forward to robot.answer. Scheduled tasks do not fit that model, because nothing behind the line protocol holds them. So I keep them as plain Json values in a scheduledTasks vector on the robot data and reach it through robot.withData. Path routes ending in a slash hand the remaining tail to the handler. I parse that tail with std::stoi, which throws on "x", and check that every character was used, so that a tail like "3x" fails too. The bad-input check is probably what turns it into a 400, which still needs a look. A missing task answers with status_json("not_found") so the front can map it to 404.

On a PUT, the id in the path decides which task gets replaced. The id inside the body is not cross-checked, and the whole body is stored as sent. A POST body must be an object with an integral id, and a negative id such as -3 has to work as a path segment. Lookup goes through a find_if on task["id"].asInt(). The list handler returns the tasks in insertion order.

EveryRouteReachesTheRobot walks every route, so it needs a task with id 1 in place first. Otherwise the per-id routes would only hit 404 or false. I add that task before the loop with an ASSERT. The new test pins down several things: POST twice gives true then false. GET returns the exact stored body, and a trailing newline in the request must not survive. PUT echoes the new body, and the list shows it. After that, DELETE gives true then false, GET and PUT on the deleted task return 404, a non-numeric id returns 400, and the list ends as [].